Parsing a history entry leaves its fields in a global field table shared by every field split. Any other split that runs in between can overwrite that table, and one call can leave stale values behind for another. History parsing should get its fields from the entry text alone, with no shared state. A missing field should read as empty.

Right now applyHistoryEntry calls SEPARA_CAMPO with n = 0. That clears GB_CAMPOS and fills it with the "#"-separated fields of the entry. The function then reads GB_CAMPOS[2] through [5] for the operation, destination, origin, subdirs flag and restore paths. The global table is being removed in favour of a splitFields function that returns a QStringList, so this caller has to read its fields from a local list. I'll keep the 1-based field numbering through a small lambda that maps field n to parts.value(n - 1). That keeps the code readable against the old indices. QStringList::value also returns an empty string past the end, which matches the old cleared slots.

Edge cases: an entry with fewer than five fields should still give empty strings, not a crash. A blank entry gives no fields at all, so every part is empty. Blanks stay inside the fields, as before. A test should pin the field mapping for a normal entry, a short entry, and the "-R" detection. Other users of GB_CAMPOS and SEPARA_CAMPO with n = 0 probably need the same conversion, and I still need to check for them.